When saving a mark catalogue from the loft frame fails, the user sees only "Writing file error!". The single-save dialog and the save-all list of unwritten files should also give the cause of each failure, such as a full disk, a share error or another program holding the file, so the user knows what to fix.

In acnSaveMarkCatalog, an srFailed result from SaveMarkCatalogAsking shows a fixed "Writing file error!" dialog. acnSaveAllMarkCatalogs collects only the bare file names of the failed catalogues and joins them after "Not written: ". The catalogue now records why a write failed, and WriteFault() returns that as a std::string. Nothing in this frame reads it yet, so the cause never reaches the user. The marks panel, the registration frame and the block catalogue form are being changed the same way, so this frame should match them.

I read WriteFault() only when the result is srFailed, and only if it is non-empty, so a failure with no recorded cause looks exactly as it does today. For a single catalogue, the fault goes on a new line under the heading. In the list, each file name gets the fault in parentheses, in the same " (%1)" form the registration frame uses, so causes stay tied to the right file. The fault text is converted with QString::fromStdString, just like the file name.

A test should cover three cases: a failed write with a fault shows it, a failed write without one shows the old text unchanged, and a save-all where only some files fail names each cause beside its own file.